The two graph windows each spell out the same load plan field by field. The plans differ only in the course table's row count, 301 in one and 101 in the other. I want the shared rule defined once, so the two windows cannot drift apart when it changes.

Today each graph window builds its own constexpr kLoadPlan by hand. Both set courses, rounds and strokes to WhenEmpty::MessageContinue, extended to WhenEmpty::NotLoaded and afterDamage to AfterDamage::ReadOn. Only courseRows differs, taken from each window's kCourseRows (301 and 101). The store file already has a named constexpr builder, showingPlan(int courseRows), for another family of windows. I will follow that pattern and add graphPlan(int courseRows) beside it, taking only the row count.

I keep the row count as a parameter and don't bake it into a single constant, because the two windows really do differ there. Each window's kLoadPlan then becomes a call to graphPlan(kCourseRows). The comments shrink to "as the other graph window". The second window keeps its note that only the round table is drawn from. The function has to stay constexpr so the inline constexpr initialisers still compile. A test should check that both windows' plans match field for field what they held before, including the different courseRows.